Saving the current page as a picture and exporting all pages, to a ZIP of pictures or a PDF, are slow. During export the window cannot be used, and the user has no way to stop a long export once it has begun. Saving one page renders it on the GUI thread before the file dialog appears. We want the page rendering to happen while the user is still choosing a file name. We also want a long export to offer a Cancel button. A cancelled export should leave the old file untouched and show no failure message, because the user chose to stop it.

Right now, SelectSave with index 0 calls view->renderPage(current, false, 1.0f) on the GUI thread. It then passes the finished QImage to SaveImageAs, which opens the file dialog, encodes, and writes. So the user waits for the render before any dialog shows, and the dialog's idle time is wasted. It also never checks currentPage for null. runExport builds a ProgressDialog with an empty cancel text, which gives no Cancel button. Any result other than success goes to reportFailure.

The exporter is moving to rendering on worker threads from snapshots of the pages, PageRenderer::snapshot taken in PageExporter::start. I can use the same approach for the single page. I take a PageRecord snapshot on the GUI thread, where touching the live page is fine, and start a PageJobs<QImage> with one job right away. The dialog then runs while the worker renders. To make this work, SaveImageAs has to accept the picture late. I split it into savePicture, which takes a std::function<QImage()>. SaveImageAs becomes a thin wrapper that passes a function returning its image, so existing callers keep the same behaviour. The picture is requested only after the name is settled, inside the wait cursor, and render.take(0) blocks there if the work is not finished. take returns an optional, and an empty result turns into a null QImage. savePicture therefore has to treat a null image as a failed write rather than passing it to encode. I considered rendering after the dialog instead, but that throws away the overlap. Rendering before the dialog, as now, keeps the delay the user already notices. If the user cancels the dialog, the PageJobs object goes out of scope. I still need to check that its destructor discards or waits for the job cleanly.

For export, the progress dialog gets a translated "Cancel" label, fetched before Lang::release like the title is. Its canceled signal calls exporter.cancel(). Because the export loop keeps pumping events to update progress, other input could reach the window in the middle of an export. Making the dialog ApplicationModal means its Cancel is the only input that gets through. After work returns, a failed result with exporter.wasCancelled() returns false quietly. The exporter's interrupted path already sets cancelRequested for a page that never arrived, and keeps the old file in place.

For edge cases, current may be null, so I return false before snapshotting. current->modified is still cleared only after a successful save. A page whose render returns nothing shows the usual write-failure message, not a crash inside encode.

Tests should confirm a few things. First, saving the current page writes the same pixels the old synchronous render gave. Second, cancelling the file dialog leaves modified set and leaves no stray worker behind. Third, cancelling an export keeps the previous file byte for byte and shows no error message. Fourth, a real failure still goes through reportFailure.